The reverb's comb memory is about to be split into one ring per comb and channel, with its own layout and stride. The hot path will then mark pages written for many separate stretches on every block. Today the sample memory cannot tell cheaply whether marking would change anything. As a result, callers walk the page bit records even when every page is already resident and dirtied since the last clear. I want an inexpensive way to ask "is everything already marked?" so the steady state skips that work entirely.

SampleMemory keeps two bit records in bits_: resident, then dirty. It already counts the resident ones in residentPages_, which lets allResident() be an O(1) check. There is no matching count for the dirty record. markPages simply ORs the dirty bit in, so the only way to learn that every page has been written since the last clear is to scan the words. For a caller that marks per lane stretch each block, that cost is pointless once the memory is warm.

I'll add a dirtyPages_ counter that mirrors residentPages_. In markPages I take a reference to the dirty word and increment the counter only when the bit goes from clear to set. That keeps the counter exact even when ranges overlap or the same page is marked repeatedly. allMarked() then compares both counts to pages_. Both counts are needed, because resident alone does not mean dirty after a clear.

Every path that rewrites the records has to keep the count in step. allocate starts at zero, before makeResident runs for unpaged memory. free zeroes it. take moves it across and zeroes the source. clear resets it after wiping the dirty bits. discard zeroes it along with both records. One thing to check is whether any other code sets dirty bits directly, or whether makeResident touches the dirty record. Either would put the counter out of step.

A test should pin down a few cases. Marking the same page twice counts once. allMarked turns true only after every page is both resident and marked. clear and discard make it false again. A moved-from memory reports zero.